In fwgen, `--version` sets the firmware version written into the generated image, yet every tool user expects `--version` to print the tool's own version. The firmware version should be set with `--firmware-version`, accepting both the separate-value and `=value` forms. A leftover `--version` in usage should fail with a message that points to `--firmware-version`. Giving `--model` twice should be rejected, not silently resolved.

Today fwgen reads `--version <v>` as the firmware version and passes it on to BuildFirmware. That clashes with the usual meaning of `--version`. It also means old scripts would keep working by accident, or break in a confusing way, once `--version` starts printing fwgen's version. I'm renaming the option to `--firmware-version`. The tests use both `--firmware-version 1.10` and `--firmware-version=1.5`, so the parser has to handle both forms. When `--version` shows up among the other arguments, I want exit code 2 and the message "--version prints fwgen's version; the firmware's is --firmware-version". I don't want to treat it as a silent alias, because that would only delay the breakage. A value given to `--firmware-version` must still pass the same check, so "1.5" still fails with "version \"1.5\" must be four".

I'm also making a repeated `--model` an error ("--model is given twice"). Accepting the last one would hide typos. The existing bad-usage loop checks exit code 2 and that nothing is written, so the new cases slot into that table. The fwhex tool test builds its demo file through fwgen with `--version 1.05`, so that call has to switch to `--firmware-version` too. I should also grep for any other scripts or docs that still call fwgen with `--version`.